A spectator who joins a match late can only record from the point where they came in. That recording has to carry the match as it stood at that moment, and today's replay reader cannot open it. It treats such a file as coming from a newer Vorrak and refuses it. The reader should accept these recordings and play their steps on from the saved match. It must keep reading the older formats. A damaged saved match, an oversized one, or one whose rules disagree with the file's header should still be refused with a single clear line, as other damage is.

Today `checkHeader` rejects any version above `ReplayFormat::version`, and that is 2. The size arithmetic assumes a header of fixed length per version. `stepsWithin`, `refuseLength` and the `fileSize` check in `parseReplay` all take only a step count and a version. The body cursor starts at `headerSize(version)`. `readReplay` caps the file at `fileSize(maxSteps)`. A recording that opens with an encoded match state breaks all of these: its header length depends on how large the state is.

The format I'm reading is the one the recorder now writes when given a start. After the version-2 header comes a 4-byte state size, then the bytes from `MatchStateCodec::encode`. The recorder still writes version 2 when there is no start. So "the newest version this reader accepts" and "the version written by default" become two separate constants. The upper-bound check in `checkHeader` and its message move to `startedVersion`. Simply bumping `version` to 3 would make every ordinary recording claim a format it doesn't use.

In `parseReplay` I read the state size at `headerSize(2)`, only when the version is 3 or higher. Older versions use 0. I bound that size by `maxStateSize` and confirm the header plus state plus trailer fit in the bytes. Both checks happen before reading the trailer or doing any length arithmetic. Otherwise a wild size would feed into `fileSize` and produce a misleading "cut short" message, or worse. From then on the state size travels through `fileSize`, `stepsWithin`, `refuseLength` and the body offset. The largest file `readReplay` accepts becomes one at `startedVersion` with `maxStateSize`, so a full day of play from a big saved match isn't turned away as too large.

I decode the state only after the FNV-1a check passes, so ordinary corruption still reports as a check-value mismatch. A decode failure (for example a flag byte that is neither true nor false) is refused as "cannot be read". So is a decoded state whose rules differ from the rules parsed from the header. Those two must agree, or playback would run under one set of rules from a state built for another. A version-3 file whose state size is 0 probably fails to decode and lands on the same message, which seems right. I'd rather validate the decoded state than trust it, since the steps and checkpoints are replayed from it.

Elsewhere, the recorder's preallocated completion buffer has to be sized for the largest possible header. The `Replay` structure needs somewhere to hold the start. Whatever plays a replay probably needs to begin from that state rather than from a fresh match; that still needs a look.

Tests should cover a round trip. Record from a mid-match state with nondefault rules and a win already counted. The parsed start's checksum should match, the step count should be right, and the checkpoints should fall where expected. Then three refusals, each resealed so the check value passes. First, rules in the header rewritten to disagree with the saved match: "cannot be read". Second, an invalid boolean inside the state: "cannot be read". Third, the size word inflated to 64 KB: "does not fit". The "newer Vorrak" expectation moves up one, to a format-4 file read by a format-3 reader.